After the computer wakes from suspend, the network watcher does not notice. The routes can look the same as before sleep, so the tunnel is never checked again and can stay stale until something else changes. I want the watcher to report a wake-up when logind announces that the system has resumed. It should not report when the system is only going to sleep, and it should ignore the same announcement sent by any other program on the system bus. This matters because a resumed laptop should get a working VPN back without the user stepping in.

Today the watcher learns about the network only through rtnetlink route changes, via the netlinkroutes parsing and the settle-and-decide logic the existing tests cover. That works when a route appears or disappears. Suspend and resume is different: the kernel's routing table can come back exactly as it was, while the tunnel's peer state, timers and the server's view of us have all gone stale. No route message arrives, so no decision is made and nothing on our side learns that the machine slept.

The clear source for this is logind's PrepareForSleep signal on org.freedesktop.login1.Manager at /org/freedesktop/login1. It carries a boolean: true before sleep, false after resume. So the watcher subscribes to that signal on the system bus and emits a new wokeUp signal only when the argument is false. I could try to spot sleep by watching for wall-clock jumps with a timer, but that is indirect, it fires on clock adjustments, and it needs a constant wake-up of its own. Listening to logind is exact and costs nothing while the machine is idle.

The subscription must name the service, not just the interface and member. Any client on the system bus can emit a signal with that path and interface, and matching only on those would let an unrelated program make us act. When Qt's connect is given the service name org.freedesktop.login1, it filters by the current owner's unique name, so only the real logind counts. One case still needs a look: the system bus may be missing, or logind may not run. The watcher should probably keep doing its netlink job and simply never report a wake-up, not fail to build or to watch the server.

For the test, I can't use the real system bus. I can't own org.freedesktop.login1 there, and a CI machine may not have one. So the test case starts its own dbus-daemon from a temporary config with a permissive default policy, reads the address it prints, and exports it as DBUS_SYSTEM_BUS_ADDRESS. That has to happen before the watcher is constructed, since the system bus connection picks up that variable when it first connects. Two named connections then play logind, which registers org.freedesktop.login1, and an unrelated program. The watcher is created once, in initTestCase, and watchServer is called on it as before. cleanupTestCase tears the watcher down and kills the daemon.

Proving that a signal did not cause a wake-up is the awkward part, because waiting for nothing means picking an arbitrary delay. Instead each data row sends its signal, then a closing PrepareForSleep(false) from logind, and the test expects the count to reach the expected value plus one. After each send, a round-trip call to the bus daemon makes sure the message has left our connection. The bus delivers one sender's messages in order, but the two may come from different connections. So the round trip keeps the closing mark behind the signal, and the exact count catches extra wake-ups. There are three rows: logind resuming gives one, logind going to sleep gives none, and another program claiming a resume gives none.

Beyond the watcher, the library and the test probably need to link Qt DBus in the build files. The test environment also needs dbus-daemon on the path, and the test fails with a clear message if it does not start within five seconds. Whoever consumes the new signal, probably the code that manages the tunnel, still has to be wired to re-check the tunnel on wake-up. That wiring is a separate step worth checking.